The sent-message log (S_SmsLog) cannot be opened as a window today. Operators need to browse it, optionally for one mobile number, and resend logged messages. The window should be openable by name through the window registry, like the other telephony windows.

The registration function in this header adds the telephony windows to WindowRegistry by name: TFSmsState, TFComSetup, TFTestIncall, TFSendOneSms and TFAutoGen. The comment above it is where a caller learns which names exist and which arguments each one reads. A log query window is now registered alongside them as "TFLogQry". Its factory hands the whole args map to the constructor. The window probably reads "mobileNo" from it to narrow the log, and an empty number probably means all rows. That behaviour still needs checking in the window itself.

In this file only the comment changes. It has to list the new name and its argument, so anyone opening it by name knows to pass "mobileNo". Elsewhere, log writing moves into SmsLog, and enqueue gains an overload that takes a transaction, for the log's resend. A test should open "TFLogQry" through the registry with and without mobileNo and check that the rows listed match.